The opener's open_url accepts an address that contains a NUL character when the text as a whole fits the allowed scope, but the system opens only the part before the NUL. Such addresses should be refused, with an error that shows the NUL readably.

Today open_url_argument checks only that "url" is a string and that "with" is absent, then hands the whole text on. The scope judges that full text, while the system takes it cut at the first NUL, so the two see different addresses. I make open_url_argument refuse any url containing '\0', before the scope check runs. I format the message as "Not allowed to open url " followed by the url dumped as JSON. That keeps it in line with the scope's refusal, quotes it, and renders the NUL as \u0000 so it shows up in logs and in the page. Stripping or cutting at the NUL instead would quietly open something the page never asked for.

In the bridge test I add a case with the scoped address followed by a NUL and ".evil", built with an explicit length so the NUL survives. It should pin the exact refusal text, including the quotes and the escaped \u0000. ShellWindow also gains a pure virtual load_page, so FakeHost needs an empty override to keep compiling.